Every test class that needs the program database repeats the same setup. Each one holds a TestEnvironment, opens the database, checks and clears the recorded prompts after each test, and tears the environment down again. Several also keep their own scalar and exec helpers. This duplication drifts between files and makes new tests tedious to write. The wanted outcome is that these tests share one common base instead.

Right now TestViewHelpers is a plain QObject with a TestEnvironment member. initTestCase calls env.openProgramDatabase under QVERIFY. cleanup runs QEL_CHECK_PROMPTS(env) and then clears env.prompt(). Assertions in the clipboard test reach the prompt recorder through env.prompt(). The class never resets the environment at the end of the case. Other test classes do the same work in slightly different ways: some hold a unique_ptr, some open per test in init, and some reset in cleanupTestCase. That inconsistency is the real problem.

I'm moving these classes onto a shared ProgramDatabaseTest base. It offers startFresh, checkPrompts, finish and prompt(), and other classes rely on it for scalar, count and exec. Here, initTestCase becomes startFresh(), cleanup becomes checkPrompts(), and a new cleanupTestCase calls finish(), so the environment is released explicitly, matching TestSharedRoutines. The prompt calls in the CopyGridToClipboard(nullptr) check simply drop the env prefix. Since cleanup has to verify prompts and clear them, checkPrompts probably needs to do both, the same as the old cleanup did. That deserves a look. The existing assertions should keep pinning down the exact text "Zkopírování DB tabulky" and the caption "Schránka".